The global-time value in the sysLocation/global-time trap bindings is written in the wrong byte order. It should match how the agent stores its integers, so the trap carries the same counter value the agent reports. Separately, the schedule task keeps using a clock it found before. After the peripheral list is reloaded, or the task starts again, it should read the current clock instead.

In start_bindings the counter from global_time() is packed into time_bytes most-significant byte first, using shifts. The trap binding for the global-time OID should hold the counter as a u32 in the form the agent keeps its integers, which is host memory order. So I copy the uint32_t with memcpy instead of shifting. The other place that builds the same first-fan trap binding by hand needs the identical fix, or the two traps would disagree. A test should check that the binding's four bytes equal the in-memory representation of the counter, not a big-endian encoding.

ReadClock caches m_pClock and only looks it up when the pointer is null. After the peripheral list is reloaded, or the task is started again in the same process, the cached pointer can refer to a clock that no longer exists. I look the clock up on every call and fall back to nullptr when find_clock is not set. The existing early return then covers a missing clock. The lookup is probably cheap, but that still needs a check. A test should reload the peripherals, or restart the task, and confirm ReadClock reads the new clock.